The mount tests prove only that a second start hands over from the same desktop session, or is refused from another computer. Real use is wider. A user starts the program again from a session without a runtime folder (su -, sudo -u, a cleaned environment) or with a different one. Their computer's name may contain a space, or the computer is renamed while a copy runs. Someone may run the program as root from another user's build folder. Each of these later starts should reach the running copy quickly. When it cannot, it should say at once whose copy it is. The test should cover these cases with tighter time limits.

Today `Sessions` starts the first copy with a plain `Launch`. The second start depends on whether `Prepare` left a second client. Without one, the second copy starts the same way and must end cleanly. With one, it runs under `unshare --uts` with the host name "elsewhere" on the second mount. It must then print the exact "holds …/Config on the computer … (process …)" line. Both paths share a single 10 s bound. `MountCase` only describes the place, what the first copy prints, its status and whether it saves. Nothing varies how either copy is started, so the session shapes users actually hit go untested. Those are a missing or different runtime folder, a host name with a space, a renamed host, and a different user.

To cover them, I'll give each case a `From` for the first copy and one for the later copy. A single `Start(From, firstPid)` builds the wrapper command and the environment. Desktop sets `XDG_RUNTIME_DIR` to a test-owned folder. NoRuntime runs through `env -u XDG_RUNTIME_DIR`. OtherRuntime points at a second mode-700 folder. NamedWithSpace uses `unshare --uts` and writes "my box" to /proc/sys/kernel/hostname. Here and HereRenamed use `nsenter --uts` into the first copy's namespace, the second one renaming it to "renamed". FolderOwner goes through `AsUser`. The expected outcome also moves into the case as a `refusal` template, with `<config>`, `<host>` and `<pid>` placeholders. An empty template means "hands over". I prefer this to growing the old if/else, because eleven cases would bury the intent.

The other-computer start needs more care. Under `unshare --uts` alone it still shares the first computer's runtime folders, /proc and network. Once handing over through the runtime folder is meant to work, such a "different computer" could simply reach the first copy, and the test would prove nothing. So it also gets its own mount, net and pid namespaces, with `--fork --mount-proc`. A tmpfs is mounted over the parent of the runtime folders, with a fresh "desktop" folder created inside it. For that to work, all runtime folders have to live under one folder, hence `Runtime(name)` under `root_/run`. Because `--fork` puts the program in a child process, `FailedStartUpEndsBySigterm` needs to signal that child rather than the wrapper. The shared helper gains a `forked` flag for this, using `ChildOf`.

Two new places support these cases. LocalDisk needs no mount at all. UsersFolder copies a user's build folder: the root folder is traversable by everyone, "one" belongs to `FolderOwner` (23456), and the velquor binary is chowned to them after `PlaceProgram`. The first copy runs as the test's user. That user is probably root, because the expected refusal names root. The later start runs as the owner and must be refused with "runs as another user (root, process <pid>)" instead of waiting or handing over to a process it does not trust.

There are several edge cases. A host name with a space must survive however the lock records it. When the first copy was named "my box", `<host>` must become "my box" and not the test process's own name. A copy renamed since it started must still be treated as local, not refused as foreign. The probable reason is that a lock held under another host name is answered within a bounded wait before the program gives up. A copy started without a runtime folder probably listens in Config, and a later desktop start must still find it. The later copy's `programFolder_` is switched to the second client only for OtherComputer, and restored before the first copy is ended.

The test should pin down timings as well. A handover must finish within 3 s. A refusal must appear within 5 s, checked through `FailedStartUpEndsBySigterm`'s new `withinMs`. The refusal text must match exactly. The first copy must still be running afterwards, end with the case's status, leave the folder as expected, and allow a clean next start.